The browser's status channel only carries what pages and frames write to window.status. Today the application cannot learn whether a page's own script, or a script in one of its frames, has finished setting itself up. It is left to guess, and guessing wrong makes it act on a page too early. Scripts need a way to announce that they are ready, by name, from the page or from any frame. The announcement must never appear as a status report. The names must come in with a status flush. A page that is written over must start with no ready scripts.

The channel script installed in every document sets up a per-generation object under `__ziduverStatus`. Frames that can reach the top document push status texts into the hub's queue. The first push logs an 'N' marker with the generation, and on that marker C++ calls `take`, which hands back JSON holding `g` and `r`. Documents that cannot reach the hub log 'T' plus the generation, a colon and the text directly. `onConsoleMessage` and `deliver` both check the generation through `accepted` before they emit `statusText`, so stale documents cannot report into a new page. Nothing on this path lets a script say "I am set up".

I want scripts to dispatch a DOM event on their own document whose detail is the script's name. The channel script listens for it and carries the name over the same route as status texts, kept apart from them. I could have folded the name into a status text with a special marker, but then it could leak out as a report, and the test should require that reports stay empty. So I keep a separate `ready` array on the hub and add a new field `s` to what `take` returns. `scriptReady` pushes the name and always logs 'N'. I do not log only when the array was empty, as `push` does for its queue, because `take` never clears `ready`. A later 'N' has to trigger a read that also picks up the new name, and I resend the whole list each time. Documents without a hub log a new 'R' marker in the same colon form as 'T'. In `onConsoleMessage` I share the generation check and the parsing between 'T' and 'R'. I also flip the test into an early return, so the colon and generation check happens once before the two branches split. The event name must match on both sides, so it goes into the script through an `@READY@` substitution from a shared constant, `kScriptReadyEvent`, that page scripts and tests can also use.

On the C++ side `m_readyScripts` collects names without duplicates. This matters because `take` resends every name in `ready`, and because a name can come over both the 'R' path and `s`. `beginPage` clears the list together with the generation bump. Anything left over from the old document then fails `accepted`, and a rewritten page starts empty even before its load finishes. A name from a script that throws before dispatching simply never arrives, which is the point of the feature.

The view still needs an accessor, `readyScripts`, and the header needs the member and the exported event-name constant. Those live in other files and still need doing.

The test should write a page that announces "page.js", an iframe file that announces "frame.js", and a script that throws before announcing "never.js". After load and `flushStatus`, the sorted names should equal exactly frame.js and page.js, and no status reports should have been emitted. Writing a plain page over it should give an empty list at once, and the list should still be empty after that page loads and flushes.